Actions cannot be grouped today. Checking one action leaves every other action checked, so a set of mutually exclusive choices has to be kept in sync by hand. I want actions of the same owner that share a non-zero group index to check exclusively, like radio items. Group 0 should mean "no group". Actions with a different owner or a different index must not be touched.

Right now TCustomAction has only a checked flag. SetChecked stores the value and calls Change, and there is no notion of a group at all. The need is a group index on the action. Whenever an action ends up checked within a group, the others are unchecked. That covers being checked directly, and also an already checked action moving into a group through SetGroupIndex. I scope the group to the owner's components, not a global registry, because the owner already lists the sibling actions and two unrelated owners should never interfere. An index of 0 or below counts as no group, and an action without an owner does nothing.

The test should pin down several cases. Two grouped actions under one owner uncheck each other. An action in another group stays checked, and so does a same-index action with no owner. Moving a checked action into a group clears the group's checked member. After setting the index back to 0, two actions can both be checked. The control links, such as the grid button, also need hooks to follow checked and group-index changes, so that unchecking a sibling is reflected in its linked controls.